On the stock-in page, the slip tree quietly hides database read errors. If reading the years, the months of a year, or the leaves under a month fails, the tree shows fewer nodes or none, and it looks as if there are simply no stock-in rows. The check behind undoing a stock-in has the same gap: a failed count of movements drawn from the batch is treated the same as "nothing drawn". The user should be told when one of these reads fails, so that an empty tree or a "go ahead" answer is not taken as true.

At present, LoadStockInSlipTree loops straight over the QList returned by ListStockInYears. OnStockInSlipTreeExpanding does the same with ListStockInMonths at level 2 and with ListStockInTreeLeaves at level 3. None of these calls can report a failure. CountMovementsOfStockIn is a plain bool built from db.scalar with a default of 0, so a failed query reads as "not in use". The fix at the model layer is to return RowsRead for the lists and ValueRead<bool> for the count. RowsRead is already used by ListStockInLinesOfNode, so this follows an existing pattern and adds nothing new. That change forces this page to follow.

On the page, I keep each result in a local RowsRead variable and loop over it. I call ShowReadFailure with its failure and window() only after the nodes are added and the root is expanded. That way whatever rows did come back still show, and the message comes last. I also considered bailing out early on failure, but that would throw away partial results and differ from how the other pages handle reads. The member CountMovementsOfStockIn has to change its return type to ValueRead<bool> too, so it can pass the result through. Any caller that uses it as a bool will need a look, and probably needs to check ok() first.

The barcode print page uses the same three functions and needs the same treatment, including its window_parts include. CheckStockInUndo needs to refuse when the count fails, not pass, and UndoStockIn's in-transaction recheck needs the same care. Tests should pin down three things. A failing years, months or leaves query still leaves the tree usable and raises one failure message. A failed count blocks the undo with the failure text. A successful count greater than zero still gives the batch-in-use refusal.